When saving the collection file fails, for example because a folder stands where the file should be, the study session shows a "not saved" notice. If the disk problem then clears, that notice should go away once the save succeeds by itself, even if the user gives no further answer.

Today a failed write leaves the session's notSaved() text set. It probably clears only when a later answer triggers another save that happens to succeed. Other parts of this work add a single-shot retry timer in the store (saveRetry_, connected to saveAgain, reset to firstRetryMs when a collection is installed). They also add a record of why the newest write failed that is cleared once one succeeds. So a failed save is retried on its own and recovers without a new change. What I want pinned in this file is the session-level promise that the notice follows that recovery.

The test breaks the file by removing it and making a directory with its name. It records one answer and flushes saves, then checks that the notice is non-empty. It then removes the directory and waits, with QTRY and a generous 10-second timeout because of the retry backoff, for notSaved() to become empty. Finally it checks that done() is still 1, so the answer held only in memory was kept rather than dropped.